In the card tests, every call that hands a test card to the store, the main window or card identification has to spell out `.root()`. The repetition is noise that hides what each test is about. A test card should be passable directly wherever a card folder is expected, with no change in behaviour.

Today this test passes `backup.root()` and `to.root()` to `target.choose`. Other tests pass `card.root()` the same way to `store.choose`, `chooseCardFolder` and `identifyCard`. The folder path is all these calls need, so `.root()` adds nothing.

I would rather make the test card itself convert to its root path, probably implicitly, than add overloads for the test card to the production APIs. Production code should not know about a test helper, and a single conversion on the helper covers every call site at once. I keep `QDir(to.root())` explicit. Whether the conversion would pick the right `QDir` constructor there is unclear and still needs a look, and being explicit costs nothing. Calls such as `to.write` are member calls and stay as they are. I also need to check that the conversion leaves no ambiguous overload anywhere, for example with `chooseCardFolder(*m_card)` through a pointer. The tests should pass unchanged: the same findings, the same `compareSetups` lines and the same listing-only plan before the card is removed.